The cancelled-quit test only covers a session with a single card window, even though its name promises that a cancelled quit keeps every window. It should set up a session with more than one card window open, so that cancelling keeps all of them.

Right now the test saves the fixture card with the string "no" as the first argument to SaveContent. It then opens it through GenWinCard, expects gCw to hold exactly one window and takes gCw.first() as the card to edit. With only one window, the test cannot show that quitting after a cancel leaves several windows alone. Saving the same content with "new" instead probably makes the app open a second window when the file is loaded. I want to use that real loading path rather than build a second window by hand, so the setup matches what a user would have.

With two windows, gCw.size() should be 2. The window I edit by setting HeadField to "会議の場所" is the one GenWinCard adds last, so I take gCw.last(). I still need to check that this ordering holds. After the Cancel answer to the caution, any later check on the window count has to agree with two windows, and the test should confirm that both windows and the unsaved heading edit are still there.